When a project is opened, the schedule model numbers task rows in tree order and ignores the rows the tasks store. The grid, however, shows a blank row wherever the stored rows leave a gap. When a project has rows 1, 3 and 4, the model numbers them 1, 2 and 3 while the grid shows 1, blank, 3 and 4. Links that name rows then point at the wrong task, and row numbers drift after inserts and deletes. The model should keep blank rows exactly where the grid shows them, so that rows and links match the window.

Today Adopt (and the constructor that works on a list in place) calls Renumber and then ResolveLinks. Renumber walks the tree and gives each task the next row, so the stored m_nRowInGrid values are overwritten with consecutive numbers. Links are read by the row they store, and for them to resolve as the task tree view resolves them, the model has to hold the rows the way the grid holds them. That includes the blank ones. A link from C naming row 3 should find B, which the grid shows in row 3, and not C itself.

I plan to record, once at load time, how many blank rows stand before each task. I will key this map by task rather than by row number. That way Renumber can insert null entries into m_rows ahead of the task, and the blanks travel with their task. A task inserted above B takes B's row and pushes B down, while the blank stays above the new task. Deleting the task right after a blank should leave the blank above the next task, so deletion has to hand the gap on; TaskAfterRow helps find that next task. Deleting a task above the blank just shifts everything up. Every place that walks m_rows, starting with both loops in ResolveLinks, must now skip null entries. I still need to check the other walkers of m_rows.

Edge cases: stored rows out of order, or jumping far ahead, should not create huge gaps. I will cap the total gap at three times the task count plus 1000. A task whose gap is out of order or beyond that cap is closed up to the next row. Gaps are taken only from stored data and never from later edits.

The test should start from stored rows 1, 3 and 4 and a link from C naming row 3. It should pin down five entries in Rows(), with a null at index 2, and that B keeps row 3 and the link resolves to B. After adding N above B, the rows should be 3, 4 and 5, the link should store 4, and the blank should still be at row 2. After removing A, the blank should move to row 1 and the link should store 3. After removing N, the blank should stay at row 1, B should be at row 2, C at row 3, and the link should store 2, with VerifyKept clean after loading, after adding N and at the end. The model-to-window comparison should also check rows and each link's stored row.